Right now, every navigation that starts wipes the page's list of blocked requests, along with its count. That happens even when no new document ever arrives. Refusing a listed site at the question, starting a download, or jumping to a same-page anchor all leave the old page on screen, yet its list and count drop to zero. The counter and the list should keep describing the document the user can see. They should reset only when a new document actually replaces it.

Right now the loadingChanged handler clears _blockiert and sets _blockiert_anzahl to zero on every LoadStartedStatus, as long as the load isn't an error page and _fehlerseite_laedt is not set. The trouble is that a started load doesn't guarantee a new document. A navigation refused at the question, a download, or a fragment change can start and then stop or fail, and the same page stays on screen with an empty list. I can't clear later instead, for example on LoadSucceededStatus, because blocks for the new document arrive while it is still loading. Those have to be counted fresh from the start, so the reset has to stay at load start.

My fix moves the logic into a helper, _blockiert_laden. At start it stashes the old entries, the count and the address of the last fully loaded document in an optional _blockiert_vorher, then clears the live list. On stopped or failed I put the stash back, but only if nothing new has been counted (_blockiert_anzahl is still zero) and url() still equals the stashed address. Those two conditions keep a half-loaded new document from being overwritten by the old page's entries. On success I record info.url() in _blockiert_url. Every path except start then resets the stash. Error pages and _fehlerseite_laedt still skip everything, as before. One thing I have to handle: by the time of the start signal, url() already holds the new address. That is why the comparison uses the separately kept _blockiert_url and not url() read at start.

For the test, I load a page with a known count of 4, then navigate to a listed domain that gets refused. The URL should stay on the first page and the count should stay at 4. After that I set location.hash and check that the count is still 4 once the fragment shows up in the URL.